While a transfer runs, the journal pane only keeps following new lines if it was already at the end and stayed there. If the user scrolls up and then back down, the following does not reliably resume. At the end of a run, the last line may not be in view. Wanted: during a run, the pane follows new output unless the user has scrolled up, and follows again once they return to the end. When the run finishes, its last line is shown, so the outcome can be read at a glance.

Today the deferred update in MettreAJourPlusTard decides whether to scroll to the end from m_suivaitLaFin and from whether the bar's value is at its maximum. It reads that before the layout grows the document. That test knows nothing about runs. A burst of lines can leave the bar short of the maximum even though the user never touched it. And at the end of a run nothing forces the final line into view. I want to track the user's intent, not infer it from the bar's value. So I connect the vertical scroll bar's actionTriggered, which fires only for user actions (drag, wheel, click, key), and record whether the slider now sits below the maximum. I use sliderPosition because value has not been updated yet when the signal arrives. Programmatic setValue calls do not trigger actions, so my own scrolling never counts as the user scrolling up.

The deciding logic goes into a helper. A pending "show the end" request wins. During a run, the pane follows unless the user has scrolled up. Outside a run, the old rule stays. DebuterExecution clears the scrolled-up state. FinirExecution ends the run, sets the request, and schedules an update if none is planned. The update clears the request as soon as it has read it. The main window has to call both around the transfer. A test should check three things: scrolling up stops following, scrolling back to the end resumes it, and finishing always shows the last line.